The port's quiet period, the time after a write during which it does not look at the line for the reply, currently adapts to how late recent replies came. That makes its timing depend on history. A reply that comes sooner than the last few did is only picked up once the learned quiet has run out. The adaptation also carries a fair amount of extra state and bookkeeping. I want the quiet to follow the plain line-time rule again: end a small margin before the awaited bytes could be complete. Reply handling should then be predictable from the baud rate alone.

Right now `quietUntil` starts from the line-time rule: `lineFreeAt_` plus the awaited bytes' span, less `kQuietMargin + kQuietTolerance * span`. Once `latenessCount_` is non-zero it takes the smaller of that early amount and `latenessMargin() - learnedLateness()`. `learnedLateness` is the least of up to eight recorded latenesses, capped at `kMostLateness`. Because the learned lateness can exceed the margin, the quiet can end after the reply's line time. `transfer` feeds this. When a read completes the awaited count while `replyOpen_` is set, it calls `learnReplyEnd`. That function records the lateness unless it exceeds `kMostLateness`, or, if the reply was already complete when the quiet ended, clears the history. `sendQueued` sets `replyOpen_` whenever bytes go out, depending on whether the input queue was empty.

The trouble is that a reply arriving earlier than the recorded ones is held back until the learned quiet ends. Only after that does the port forget, so the cost is paid at least once whenever the sensor's turnaround shrinks. The behaviour also depends on which replies happened to be measured. Slow ones are ignored, and fast ones reset everything. That is hard to reason about for a gain of a fraction of a millisecond of wake-ups. I would rather have one rule that depends only on `byteSeconds_`, the awaited count and `lineFreeAt_`.

I could tune the existing scheme instead, for example by lowering `kMostLateness` or forgetting sooner. That keeps all the state and still has the same shape of failure. So I am dropping the learning entirely. `quietUntil` returns `lineFreeAt_ + span - (kQuietMargin + kQuietTolerance * span)`. `transfer` goes back to a single expression that checks `quietUntil() <= qx::clock::now()` before `takeArrived()`. `sendQueued` only advances `lineFreeAt_`. The early returns in `quietUntil` stay: no byte time, nothing awaited, or no descriptor still yield 0. The comment explaining why bytes short of the awaited count are no news stays too, since that reasoning does not depend on lateness.

Besides the source file, the header has to lose `learnReplyEnd`, `learnedLateness`, `latenessMargin`, the `lateness_` array, `latenessNext_`, `latenessCount_` and `replyOpen_`. Its `<array>` include goes as well, provided nothing else in the header needs it; that is worth checking. The comment on `quietUntil` should no longer promise the learned behaviour, and the constants `kMostLateness` and `kLatenessMargin` with their explanation go away. Other users of these members, if any, would need a look, though they are private.

The test that walks through learning, forgetting and relearning no longer describes anything and should be deleted. The existing test that a reply is not looked for before it can be complete still pins the line-time rule. It would help to confirm that consecutive exchanges with a late reply all see the quiet end at the same offset after the write. That offset is the rule's value, regardless of how late earlier replies were.